When a message box the main window opened is still up (a month out of range, delay minutes out of range, or a moment already past), a shutdown or cancel command arriving from outside should not act behind the user's back. It should be refused the way a click on the window is refused, with status 2 and a message telling the user to close the box first. A status query should still answer. Once the box is dismissed, the window must look as it would have without the command, and a later command must arm and shut down normally.

Commands from outside reach the program while the window can still have a message box open. The box's handler has steps left to run after the box is dismissed. A shutdown or cancel that changes the timer state in the middle of that would leave the window inconsistent once the handler resumes, and the user's own clicks are already blocked while a box stands. The runtime contract tests are being extended so the program itself can ask its runtime whether a message box is open, through messageBoxOpen on UiRuntime. The command handling probably needs to consult that and refuse state-changing verbs with status 2 and a single error line containing "close it first". Status is read-only, so it should still answer 0.

I would rather refuse than queue the command until the box closes. Queuing would make the command's outcome depend on a later user action, and the caller would get no answer in the meantime. Refusing matches how the UI treats a click, and the caller can simply retry. Whatever change the command path needs for this still needs a look.

The test has to cover the three ways a box appears from the main window: typing "13" into the month field with the absolute radio chosen, typing "75" into the delay-minutes field with the delay radio chosen, and arming an absolute moment that is already past. For each, I first run a baseline: start, hold message boxes, open the box, dismiss it, and record face(). Then I repeat with Shutdown and Cancel commands sent while the box is held. Each must give status 2 with the "close it first" text, Status must still return 0, nothing may be armed, and the box must still be open. After dismissal, face() must equal the baseline, which shows the command left no trace. Finally I release held boxes, arm "+0:01", run to 10:01 and expect exactly one Shutdown power request. That checks the refusal was not sticky.

The cases live in a vector with a SCOPED_TRACE so a failure names its box. ASSERT_TRUE inside the lambdas works because they return void.